When a voice holds a grace note with the same tuplet word as the normal notes around it, remaking that voice's tuplets goes wrong. The grace note can open a run of its own, or stop the walk early, so the normal eighths no longer get the tuplet runs they would have without it. The normal notes should keep exactly those runs. A grace note that falls inside a run should hold no tuplet and keep its word. One that falls between runs should get a tuplet of its own. This should hold for every way tuplets are made or remade, including paste.

Today the range walk in the tuplet code has a `graceOpened` flag. It stops gathering as soon as a run opens on a grace note. The tick-closed runs of MakeTupletMsg keep a `grace` bit in the open run but put graces into the same stream as the normal symbols. The shared checker `JudgeTupletRuns` simply returns when it meets a grace symbol, so grace notes were never judged. The result is that a grace eighth of the tuplet word can split or cut short the runs of the normal eighths around it. No test would notice, because `EighthsOfOneWord` and `ExpectTupletRuns` in this test file know nothing about graces.

The rule I'm pinning down works in layers. First, the normal symbols form their runs by ticks as if no grace were present. Then each grace note is placed against the spans those runs cover. A grace note between the first and last note of a run holds no tuplet. Grace notes outside every span gather runs of their own by the same tick rule, and a normal symbol between them ends such a run. I prefer this to treating a grace as a run breaker, which the old `grace` bit suggests, because a breaker is exactly what shifts the normal runs.

For the test side, `EighthsOfOneWord` gets an optional `grace` index. It adds a grace eighth of word 0x0203 at x = 28 * grace - 1, just before that eighth. `ExpectTupletRuns` pulls the grace notes out of the notes before sorting and counting them, and asserts there is exactly one grace when one was asked for and none otherwise. It collects tuplet holders through `kvtest::TupletsHeld` rather than walking children by hand, so grace and normal notes are read the same way. For the grace itself, it checks that the word stays 0x0203. When `grace % run != 0` the grace must hold nothing. Otherwise it must hold exactly one tuplet, and that tuplet must be held by no normal eighth.

I use positions 1 and 3. With runs of 3, position 1 is inside the first run and position 3 sits between runs, so both branches run. For the ways whose run is 0, such as the menu range, I treat the whole six as one run, so both positions are inside it. The full-eighth case (full 5) is skipped for those ways, since there one run of all six holds no tuplet whether a grace is present or not. The expected numbers per row come from `runOfSix` and `groupsOfSix`: `groupsOfSix + 1` when the way beams, 7 when it doesn't.

The grace rows should cover every entry point, not only the ones already in the table. So I add three ways used for grace rows only: remaking by `BindByBeamBeat`, `SetTuplet` on a selection by the menu, and `EncMakeRangeTupletMsg` with `bImportConverting` set, which needs the import state header. A `gracesOnly` flag, defaulting to false, lets these ways skip the existing count/full loops that they weren't designed for.

Paste goes through the same remaking, so its rows take (full, grace) pairs. The old pairs (-1, -1) and (0, -1) stay, and (-1, 1) and (-1, 3) are added. They check the landing measure with runs of 3, and the row's first expected number becomes 7 instead of 6 when a grace is present.